Numbers given on the command line are not checked strictly enough. A latitude outside its range, a non-finite value, or text that is not a plain decimal should be refused, and the refusal message should quote the text as the user typed it. Output is also a concern. Results, help and version text go straight to standard output, so a failed or partial write to a closed pipe or a full disk can pass without notice. Every byte of standard output should be checked, help and version included. A write failure should give a clear error and a failing exit status.

Today main builds the curve, date and map subcommands with CLI11 and parses them. A ParseError goes straight to app.exit(e), which prints help, version or the parse error on the default streams. Each command then writes to std::cout and its status is returned directly. Nothing checks that standard output actually took the bytes. Options such as --lat, --dec or --step are bound to doubles by CLI11's own conversion. That conversion probably accepts forms I don't want, and its messages describe the converted value, not the text as typed. Range limits are not applied at this layer.

For the numbers, I attach a check to each option on each subcommand before parsing. The check works on the raw string, so it sees exactly what the user typed. The rules live in one table pairing option names with ranges: LATITUDE_RANGE, LONGITUDE_RANGE, DECLINATION_RANGE, INCLINATION_RANGE, ALPHA95_RANGE and REGION_RANGE. --from, --to and --epoch are ANY_FINITE. --step, --spacing, --f and --f-error are POSITIVE, and --model-sigma is NOT_NEGATIVE. Not every subcommand has every option, so I look each one up with get_option_no_throw and skip the missing ones. That keeps one table instead of three. The validator returns number_problem's message, where an empty string means the value is fine, and that message becomes CLI11's error.

For output, I collect everything in an ostringstream and hand it to a single delivery routine at the end. That routine reports a failed write on stderr and folds the failure into the exit status. It has to cover the parse-error path too, because help and version leave through CLI::ParseError. So app.exit gets the ostringstream and std::cerr, and its status goes through the same delivery. prepare_standard_streams runs before parsing and probably sets up stdout for binary or unbuffered use. Buffering costs memory for large map grids, but all three commands already produce their text as a whole.

The same care belongs in the file-writing helpers. write_text_file now forwards to replace_file, so a failed write leaves the target untouched and names the reason. Coefficient resolution should stop falling back to the bundled file when the default name is a dangling link, and report that instead. Tests should check several things: an out-of-range --lat is rejected with the typed text quoted, and a non-finite or non-decimal value is rejected. An option missing from one subcommand must not break setup. --help written to a closed or full stdout must give a nonzero status. A dangling coefficient link must produce the new error.